In the flight-record form, two masked edits decide whether they are "emptied" by checking that no digit remains, and each spells out this check separately. These are the duration fields and the clock-time field on the record page. The copies could drift apart, and the reason the check exists is documented in only one of them. Both should share one definition of "empty masked edit", with the same behaviour as today.

The parser built by `durationFormat` treats a masked edit as empty when `std::none_of` finds no digit in its text, and returns 0.0 in that case. An unmasked edit counts as empty when its trimmed text is empty. The time edit created in `buildRecordPage` has the mask `!00:00;1;_`, and its parser repeats the same `std::none_of` lambda before returning an empty `QString`. The check is needed because a masked `QLineEdit` that the user has cleared still holds the mask's separator (the colon here), so `isEmpty` never fires. Today only the duration parser carries a comment saying so. I want a single helper in the file's anonymous namespace that holds this rule and its explanation, and I want both parsers to call it.

A member function or a lambda kept on the form would also work. A free function in the anonymous namespace is the better fit: it needs no state, and the file already keeps `fitDurationMask` there. The duration parser's local `empty` variable can become the condition itself. The unmasked branch stays `text.trimmed().isEmpty()`, and nothing else changes. Spaces or underscores in the mask still count as empty, because only digits matter, exactly as now. A test should pin down that a cleared masked duration parses to 0.0 and that a cleared time edit parses to an empty string. It should also check that a partly filled time edit still goes through the `hasAcceptableInput` check rather than being treated as empty.